When the system cannot keep the glass window out of its own screen copy, the glass can capture itself and show itself enlarged again in every frame. The user gets no sign of this. The Glass options page should show a short red note near the zoom factor, and only while this is happening. It should not appear as a message box.

The header declares AddSizeWarning(Box, const bool&), which fixes both the text (the glass-too-big note) and the look (bold, one line, ellipsis). AddZoomGroup takes only Settings. The new note has different text, needs room for three wrapped lines, and uses the page's normal font. It also has to follow a state that lives on the Program rather than in the settings, probably Glass.ShowsItself. So I am making the helper general: AddWarning takes the text, box, static style and font along with the visibility flag. It keeps the shared red colour and the show/hide-on-refresh logic. AddZoomGroup changes to take Program&, and it reaches Options through that.

The two existing size warnings in the position group need to keep their current behaviour, so they pass the same text, single-line style and bold font as before. Tests should check that the flag follows every fresh capture-exclusion check: at creation, after a new layered surface, and after a placement-style change. They should also check that no message box ever appears.